The test data fixture lists only one skin texture and no trail texture, so code that loads or resolves a second skin and a trail effect texture is never exercised. The fixture's texture set should also cover a second skin and a trail texture.

The `Data` constructor fills `textures` with a fixed list of names: solo0–3 in several formats, one skin (`skin0.tga`), `cape.tga`, `sword.bmp`, `spark.tga`, and `nosuch.tga`, which is probably there to stand for a missing file. It then writes each real texture to disk through `write` with `tga` or `bmp` payloads. Because `skin1.tga` and `trail.tga` are not in the list, any test that counts, iterates or looks up textures never meets a second skin or a trail texture. I am adding both names to the list and keeping `nosuch.tga` last so it stays the deliberately absent entry.

Adding the names is not enough on its own. The new files probably also need `write` calls further down so they exist on disk. Otherwise they behave like `nosuch.tga`. Tests that assert on the size or order of `textures` will shift and need updating. A test should pin down that both new textures resolve and load, and that `nosuch.tga` still reports as missing.